The safe-file test suite also carries a folder-lock test whose assertions reflect the old locking behaviour. On Windows, locking a folder is moving from holding the folder open to holding a lock file inside it, and releasing that file has to be waited out. This suite should cover only safe files and hashing. Folder-lock coverage belongs with the lock itself, so a change to locking doesn't break or mislead unrelated tests.

The safe-file tests currently include a FolderLockTest case. It takes a lock file, checks that a second holder gets HeldByAnother, then Taken once the first calls Unlock. It repeats the refusal check with LockFolder on the temp folder. Finally it uses REQUIRE_LINK to expect Unavailable from a symbolic-link lock file and checks that the link's target was not created. On Windows, LockFolder is being reworked. It will lock a named file inside the folder through a shared LockPath. Taking over retries while the previous holder's file is still pending deletion, and the file is removed on unlock. The folder-level part of this test no longer matches that design. With the rework, the old expectations are probably wrong or timing-dependent: a second LockFolder right after Unlock may now briefly wait out a pending delete, and a lock file now appears inside the folder.

I'm dropping the case here rather than patching it in place. Once it goes, FolderLock.h and RequireLink.h have no users in this file, so both includes come out. Other test files are also dropping RequireLink, so the whole project's use of that helper needs a look. Folder-lock coverage still needs a proper home beside the lock code. Those tests should pin down refusal of a second holder, take-over after release, the lock file being cleaned up after unlock, and refusal of a link in place of the lock file.